Global classification counts colours and labels pixels on a single thread, so large images leave most cores idle. I want the histogram walk, and probably the partition walk too, spread across all available processors. Callers must not be able to tell: the bins of every level in their list order, the results, the progress reports, the labels, the colours a partition inserts for pixels outside the mask, and what survives a cancel must all match the one-thread run exactly. Without that guarantee, results would change with the machine they run on.

Today histogramStage walks the image row by row with one CountingCursor over level0. In the unmasked path it passes a progress checkpoint whenever the row index satisfies (i & 2047) == 0, labelled "histogram". Bins enter the level's list in the order the walk first meets each colour. A cancel thrown from a checkpoint therefore leaves exactly the rows above it counted. Anything I parallelise has to keep those three properties: first-seen list order, checkpoint positions, and cancel state.

My plan is to keep the checkpoints in the calling thread and to work between them. Rows are grouped so that each group starts at a checkpoint row (index divisible by the period, a power of two) or at the first row. Each group is split into one band per thread. Each band counts into its own histogram with its own cursor, and the band histograms are then merged into the target in band order, top first. A merge that adds the source's bins in source list order puts a new colour after everything the target already holds, which is where a sequential walk would have put it. That gives the same list order as one thread. I considered a shared histogram with locking, but insertion order would then depend on scheduling, so that is out. Checkpoints that fire from worker threads are out for the same reason: a cancel has to land between groups, not in the middle of bands.

There are several edge cases. The image can begin at a nonzero lbound, so the checkpoint rows do not line up with the first row. The first group is partial and does not open with a checkpoint unless the first row happens to be divisible. Row counts will not divide evenly by the thread count. With 8 threads and small groups, some bands may be empty or short. Masked pixels must be filtered with the mask's own column stride, against classification.maskBits(). A transposed view walks memory with a column stride rather than contiguously, so the code must use the view's strides throughout. Partitions insert colours for pixels outside the mask, and those inserted bins must also appear in sequential order, including on a second partition of the same level that finds the colours the first one added.

For the test I build an image whose rows run from 1000 to 3111. That range crosses the row-2048 checkpoint and gives uneven groups. The mask mixes values of 16 with the single bits 1 << ((i + j) % 4), so some colours fall outside the mask. Both the plain image and its transpose are walked, each with and without a mask. The one-thread trace is the reference, and 2, 3 and 8 threads must reproduce it, with the thread count forced through ProcessorOverride.

The trace records, for every level 0 to 6, the result followed by every bin's packed key, label and count in list order. It also records every progress report as its label plus fraction. I partition level 0 and then level 3 twice, and after each partition I record the labels and the levels again. Finally a UI throws CvExCancel on the second "[partition]" report while partitioning level 1 into labels prefilled with -7. The trace records whether the cancel fired, the resulting labels and the levels. This checks that a cancel keeps only the rows and inserted colours that came before its checkpoint.

I also assert that the reference run produced reports at all, so a silent progress path cannot pass trivially. I include string for the report text and pull in ProcessorOverride from the test support header, which still needs a look to confirm it restores the processor count when it goes out of scope.